The main view is currently drawn only in the raster rows that the cockpit leaves visible. To support this, the composer runs each cockpit stream once without writing, just to see which view bytes it would read. The frame code then passes those rows through the group, render and camera layers so the rasteriser skips the other rows. I want this row-limiting withdrawn. The main view should be drawn over the whole raster as before, with the composer only composing, and its tests should go back to covering composition alone.

Right now compose_screen has a companion, view_rows_shown. It runs the op-handler families with a probe template flag. Under that flag put_view and merge_hud only widen a view_reads range through note_view. put_cockpit skips its memcpy, and the bank ops skip set_video_bank. The resulting range becomes [top, bottom) of main view rows. frame_draw_views defaults that to the full raster, calls view_rows_shown, and hands the rows to group_camera_show_rows. That goes on to render_camera_show_rows and rw_camera_set_shown_rows, which store shown_top and shown_bottom on rw_camera so triangles fill nothing outside those rows.

I am taking the whole chain out rather than keeping the probe and making it optional. The optimization touches every layer from the composer down to the rasteriser. It adds a third template parameter to every handler family, and it makes the 3D drawing depend on a second pass over the cockpit stream. Keeping a switch would leave all of that in place. Drawing the full raster is the simpler contract: the composer reads whatever rows it needs and the renderer doesn't have to know.

In the composer I drop the probe parameter from family and run_family, along with view_reads, note_view, the reads pointer and the `if constexpr` guards. put_view, merge_hud, put_cockpit and the bank ops go back to writing and switching banks unconditionally. The algorithm and cstddef includes were only there for std::min, std::max, ptrdiff_t and PTRDIFF_MAX, so they go too. The view_rows_shown declaration and its definition come out of the composer. In frame_draw_views the four lines before render_view_world go, and the camera draws after place_rendered_view as it did before. group_camera_show_rows, render_camera_show_rows and rw_camera_set_shown_rows lose their declarations and definitions. rw_camera loses shown_top and shown_bottom. The rasteriser's row clipping that reads those fields has to go with them, and I still need to look at where that code lives and whether anything else reads the fields.

The edge cases handled today include a band that covers no rows, where top and bottom are both set to zero. They also include half-height sizes, which divide row numbers by the vertical factor, and view_rows_shown returning false so the frame code keeps the full-raster default. With the feature gone none of these paths exist. Every size draws the full raster, and there is no "composes nothing" case to signal.

In the composer test, rows_outside_those_shown_never_reach_the_screen goes, since it only exercises view_rows_shown. It checks the predicted rows against the bands for all four render sizes, then scrambles raster rows outside them and requires an identical screen. put_before existed only so that test could restore the same noisy screen twice, so I fold its body back into noise_screen. cockpit_view.h and frame.h were probably included only for that test, for cockpit_view, view_byte and the raster globals. I'll confirm the remaining tests build without them.

What the remaining tests must still pin down is unchanged composition. Full- and half-width views must map screen columns to the right view pixels. Half-width runs must double each view pixel, and flags must be set and cleared together. If those pass with the probe gone, the non-probe instantiations behave as before. A full build should also show that nothing else references view_rows_shown or the show-rows calls.